The Win32 services helper executable that our tests launch as a child process can own a mailslot and read or write registry values, but it cannot stand up a WM_COPYDATA endpoint. That leaves cross-process copy-data behaviour with no real peer to test against. I want the helper to be able to host an endpoint under a given window class and title until its standard input closes. It should also be able to play the awkward peer roles: echoing back to the sender, dying in the middle of a call, answering slowly, and pushing an unsolicited message back to whoever contacted it.

Today the helper's main dispatches on argv[1] to registry-write, registry-probe, mailslot-own and mailslot-write, and prints "unknown command" otherwise. MailslotOwn already uses the pattern I need. It creates the resource, prints 0 or GetLastError through Print so the parent can sync on stdout, then drains stdin with an inline fread loop until the parent closes the pipe. A copy-data server needs the same lifetime, so I'll move that drain loop into a WaitForInputEnd function and call it from both places.

The new command is copydata-serve CLASS TITLE. It builds a tlx::win32::CopyDataEndpoint from the win32/copy_data.h header, passing the class/title pair and a handler lambda. The handler receives the sender's CopyDataAddress and the COPYDATASTRUCT. It then prints 0, or the error if creation failed, waits for stdin to end, resets the endpoint and exits. I want the parent to drive behaviour through the payload text rather than extra argv modes. That lets one server process exercise several scenarios in a single test, and the parent decides which scenario per message.

I read the payload with strnlen bounded by cbData, so a missing terminator can't run past the buffer. The scenarios are these. "echo:X" sends X back to the sender with dwData + 1 and a 2000 ms timeout. It returns 7 only if that nested send succeeded and the sender's handler answered 5, otherwise -1. That pins down reentrant sends during an in-flight call and shows the reply value actually travels. "die" calls _exit(3) inside the handler, so the caller sees its peer vanish mid-call rather than after a clean shutdown. _exit skips destructors, which is the point. "sleep" blocks three seconds before answering, which lets the parent test its own send timeout. Everything else answers 1.

"subscribe" is the awkward one. The notice can't be sent synchronously from inside the handler, because that would test the same thing as echo. I want a true callback after the original call has returned. So I spawn a std::thread that captures the sender by value, sleeps about 20 ms, sends "notice" with dwData 0x5021, and prints the result or GetLastError. If another subscribe arrives, I join the previous notifier first so I never overwrite a joinable thread, which would terminate the process. At shutdown I reset the endpoint and then join the notifier. The thread only touches the captured sender address, not the endpoint, so the order there probably doesn't matter much. Joining before returning is still required.

One edge case is that Print now may be called from the notifier thread while main is blocked in fread. Print flushes, and the parent reads lines, so interleaving is only a concern if two prints race. Here they can't, because the creation print happens before any message can arrive. The echo reply uses reply.data() as a non-const pointer, which is fine with C++17 strings.

I still need to check that CopyDataEndpoint::Create and SendCopyData have the signatures I'm assuming, and that the header exists. Tests should cover these cases: echo returns 7 and the parent's handler sees dwData + 1 with the echoed text; die makes the parent's send fail promptly rather than hang; sleep against a short timeout fails with a timeout error; and subscribe answers 1 and then delivers a notice that the helper reports as 0 on stdout.